When a report preview is saved as PDF, the save dialog, the forced ".pdf" extension, the "replace existing file?" question and the memory of the last folder used are all handled privately by this one dialog. Other places in the application that write files probably need the same steps, and each one handling them on its own invites drift in wording and behaviour. PDF export should behave as it does today: propose a sensible folder, ensure the extension, and ask before overwriting. It should do this through one shared way of choosing a file to write.

Today CmdPdf_Click builds a FileDialogRequest and starts it in a static LastPdfFolder. If that is empty, it starts in the Documents location from QStandardPaths instead. It then asks m_ctx.dialogs().saveFileName for a path, returns on an empty path, and appends ".pdf" when the suffix does not match case-insensitively. If the file exists, it asks Messages::AskYesNo with ReportPreviewTexts::Overwrite and returns on "no". Only after SaveToPdf succeeds does it remember the folder. None of this is specific to reports except the title, file name, filter and extension, so the whole sequence belongs in a shared helper in gui/file_to_write.h. The call becomes ChooseFileToWrite(m_ctx, this, request, "pdf"), and SaveToPdf runs only when the returned path is not empty.

Once the helper owns the sequence, the report code no longer needs LastPdfFolder, the QStandardPaths include or the Overwrite text, so I drop them. The comment above LastPdfFolder now describes nothing and needs a look. The helper has to use its own overwrite wording, because the report text goes away. One behaviour I need to check is where the folder is remembered. The old code stored it only after a successful save, but the helper returns before any save happens. So it probably records the folder on selection instead. That difference is acceptable, but I should decide on it deliberately.

A test should pin down several cases. A cancelled dialog writes nothing. A name without the extension, or with "PDF" in capitals, comes back ending correctly. An existing file prompts, and "no" yields an empty path. The second call proposes the folder used by the first, and Documents is proposed when nothing has been used yet.